The record structs in this header store their arena-held lists in three different shapes. DottedName is a one-pointer class that keeps its count in front of its parts. Class bases, method names, params, decorators and call args are two-word spans. The per-file mention table is a std::vector, so it owns its own heap storage and never goes to the arena. I want every one of these lists to use the same compact one-pointer, arena-kept shape. That makes the records smaller, makes every list read the same way, and puts all of their storage under the arena.

Right now DottedName is its own class. Its static keep copies atoms into the arena and stores the count just before the parts. size() reads that count back with a reinterpret_cast to uint64_t at index -1, and a conversion gives back a span of atoms. The other lists in ClassDef, FunctionDef and CallSite are std::span<const T> filled by arena.keep, which costs a pointer and a length per field. MentionTable is a std::vector<Mention>, and MentionCollector::finish builds it and returns it by value. The trick already sits inside DottedName and only needs to work for any T, so the plan is to lift it out rather than invent something new.

I'll put a generic List<T> next to Arena. It is a single pointer, the length sits just before the items, and it has the same surface DottedName has: size, empty, begin/end, operator[], front/back and an implicit conversion to span. With that in place, DottedName becomes an alias of List<Atom>. The generic keep should be stricter than the old code. It will static_assert that T is trivially copyable and trivially destructible, because the arena copies bytes and never runs destructors. It will set the header size to the larger of alignof(T) and sizeof(uint64_t), so the items after the count stay aligned. It will read and write the count with memcpy instead of a cast.

Edge cases: an empty input gives a null pointer. That means empty() is a null check and size() returns 0 without touching memory. Callers that now pass a braced {} to keep will become ambiguous, because there is also a vector overload, so that test call needs an explicit empty vector. MentionTable turning into a List means its elements must be trivially copyable, and Mention holds a span, so that should pass. finish has to fill a local vector and then keep it into its arena_. mention_lines takes a const MentionTable& and most likely searches it as a sorted range, so it should still work through begin/end, but that needs checking.

Every assignment from arena.keep into these fields has to switch to List<T>::keep. That covers bases, sorted_unique, decorators and params, and probably the call-args builder too. The test helper kept should return a List. Tests should pin down size and front/back on a kept list, that empty input gives an empty list and size 0, that a default-constructed list has size 0, and that join_dotted still works.